Several tests fail on a busy or slow machine because they assert wall-clock upper bounds, such as a stop finishing under 2 seconds. These tests should check that the right thing happened, for example that the device ended the stop rather than the wait being given up, and not how long it took.

In the FileDecode test, after opening twice with no buffers queued, Sound.Stop(5000) is timed with GetTickCount, and the test expects it to return in under 2000 ms. The intent is that a stop with nothing queued does not wait for the full timeout. On a loaded machine, scheduling alone can push the call past 2000 ms, so the test fails even when the code is correct. The timing is also only a proxy for the real question, which is whether the stop was ended by the device or by giving up after the wait.

The sound object already reports the second case through BuffersAbandoned(), which the RxWindow test checks when a driver keeps its buffers. So I drop the tick count and assert that BuffersAbandoned() is false. That checks the path taken and does not depend on machine speed. The existing checks stay as they are: "open" is counted once, the fake device ends up closed, and Open fails once there are no devices. I apply the same approach in the other tests: remove the elapsed-time upper bounds, keep the lower bounds where they carry meaning, and make the generous time limits longer.